The shared Unicode helpers can say whether a code point is a letter, but not whether it is a combining accent. Text held in decomposed form, such as "e" followed by a combining diaeresis, then has its accent treated as a character of its own. Callers need a way to recognise such accents so they stay with the character before them.

The helpers beside this spot, upperCaseOf, lowerCaseOf and isLetter, are thin wrappers over ICU's u_toupper, u_tolower and u_isalpha. None of them identifies a mark, and u_isalpha does not help here. Code that walks text a character at a time, probably the word and position handling that is moving to real UTF-8, has no way to keep an accent attached to its base. I'm adding a sibling predicate in the same style and declaring it in the header next to isLetter, with a short note that it means an accent sitting on the previous character.

I'll go by general category, using u_charType, and accept non-spacing, spacing-combining and enclosing marks. A fixed range such as the combining diacriticals block would miss marks from other scripts. The Diacritic property is wrong as well, because it includes spacing modifier letters. Unassigned or out-of-range values come back as unassigned and so yield false. A test should show that U+0308, U+0301, a spacing mark such as U+0903 and an enclosing mark such as U+20DD count as marks, while "e", "ë" and the spacing U+00A8 do not. Which callers adopt it still needs a look.